The main window class carries far too much: it owns the sounds, the music, the tip and about dialogs, the game's pause, fast-duel and surrender steps, the notice panels, and saving and leaving games, all as its own members and handlers. That makes it hard to read, test or change any one concern without touching everything else. The game screen's toolbar should keep working exactly as it does now, with the same buttons, captions and hints. Pause, Fast, Give up, Save and Exit should each be handled by the part of the program that owns that concern.

Right now the game screen is built in one place on the main window. CreateGameScreen calls CreateGameToolbar, which lays out the toolbar panel and wires several buttons through a lambda that calls a handler on TfrmMain itself: btnPauseClick, btnFastAIDuelClick, btnSurrenderClick, btnSaveClick and btnExitGameClick. Some buttons already go elsewhere; Research and Formations call into FOrders. At the end CreateGameScreen calls CreateNoticePanels on the main window, passing only the game panel. All of this keeps the main window as the home of every behaviour, which is why its header declares sounds, media players, dialogs, random events and war notices.

I am splitting those concerns into parts that the main window owns. There are the game's steps, its happenings (the notice panels), saved games, sounds and the title screen. The orders panel already works this way, so it is the pattern to follow. The toolbar lambdas then call FSteps for pause, fast duel and surrender, and FSaves for save and exit. The Final score button keeps calling the main window's btnFinalScoreClick, because that handler is not being moved here. The captions, hints, object names and geometry of the toolbar entries stay the same. The only changes are the targets of the calls.

The notice panels need to know where the toolbar sits. Probably they are placed relative to it or layered under it. Before, CreateNoticePanels could find it as a sibling on the main window. Now it becomes a method on FHappenings taking the game panel and the toolbar by reference. So CreateGameToolbar should return the TElasticPanel it builds, after Loaded() has run. That is simpler than having the happenings part look the toolbar up by object name. It also makes the dependency visible in the call. Returning the concrete TElasticPanel pointer and holding it as a QWidget in CreateGameScreen is enough for the notice panels, whichever they need.

There is an ordering question. FHappenings, FSteps and FSaves must exist before CreateGameScreen runs, and certainly before any toolbar button can fire. Otherwise the lambdas dereference null. The lambdas capture this and read the members at click time, not at build time. Still, the constructor of the main window needs a look to confirm these parts are made early. The moved saved-games code reaches back into the main window's FSettings, FEngine and FEncrypt. So the main window has to grant the new parts access, probably by friendship. The header and source also lose the includes and forward declarations that only the moved code used. This file gains the includes for the three parts it now calls.

A test should check that the toolbar still has the same buttons with the same names. It should also check that clicking Pause, Fast, Give up, Save and Exit reaches the steps and saved-games parts, and that the notice panels are created once the toolbar exists. A check that CreateGameToolbar returns the panel named pnlToolbar would pin down the new contract cheaply.